The map monitor window is modal. While it is open the user cannot edit the document, so they must close the monitor, and stop any running exchange, every time they want to change a map. The monitor should stay open beside the main window and follow edits to the document, even while it polls. Entries that remain should keep their plotted trend. The trend should also show a break where the module did not answer, instead of drawing a line across the missing period. Long notes and long status messages are cut off today and should be readable in full. The user should also be able to choose the recording format in this window.

Today MonitorWindow sets itself modal and Open builds the table and runs the modal loop. The main window is locked for as long as the monitor is up. That worked only because the document could not change under the monitor. Once the window is modeless, the document can be edited, created or loaded while the monitor holds points built from it, and possibly while the worker is polling them.

Show returns early while running, so it cannot be the only way back to the maps. I plan to add DocumentChanged on the window, which forwards to a new MonitorForm::DocumentChanged. The main window will call it when the document may have changed. The form reads the document on the window's thread only and compares the collected points with its own. When they differ and it is stopped, it rebuilds. When it is running, it retires the session, rebuilds with the trend history kept, and starts a new session. The worker keeps seeing only copies. BuildPoints now matches an old point to a new one by kind, address and name, so a renumbered entry still finds its trend, where the old code dropped every trend whenever the points changed. Open changes meaning. It builds from the maps unless the monitor runs, shows the window or brings it to the front, and returns at once. Prepare does the same without showing, for tests.

Next, gaps. TrendSample gains a gap flag, and TrendBuffer gains AddGap, which keeps a run of gaps as one, and Runs, which cuts the samples into non-empty runs between gaps. A single QLineSeries per point cannot show a break. So series_ becomes a vector of series per point: one line per run, with only the first run in the legend. Series returns that first run, and SeriesRuns returns all of them. DropSeries will clear the lot before a re-render. Keeping one series and inserting NaN points was the alternative, but I do not trust how the chart draws those.

On layout, the note column no longer stretches. FitNoteColumn sizes it to its longest note and the table scrolls per pixel sideways. The status label becomes selectable and sits in a frameless QScrollArea with a horizontal scroll bar as needed and a fixed height. I'll expose it as StatusArea for tests. A dialect combo, DialectChoice, goes next to the buttons and sets the form's CsvDialect. The form picks Russian at start when the settings file says so.

Tests should pin down several things. Open leaves the window non-modal. A document edit while stopped rebuilds the table. An edit while running keeps the trend of an unchanged entry and starts a new session. Consecutive gaps collapse, and Runs never yields an empty run, including a leading or trailing gap. The plot holds one series per run. The dialect choice reaches the form.